Notara can import a Kindle notebook export, but it cannot read highlights straight from a plugged-in e-reader: not a Kindle's My Clippings.txt and not a Kobo's KoboReader.sqlite. Users want to pick those files and import their books and highlights directly. The Kobo file sits inside a hidden folder, so the chooser has to be able to reach it.

The presenter interface offers two open panels: one for a folder and one that accepts a single HTML file. Neither fits a Kobo database or a clippings text file. The HTML panel filters by mime type, and a standard file dialog hides dot-folders like ".kobo". So I'm adding a general single-file panel to PanelPresenter that takes a title, a start folder and name filters and shows hidden folders. I'm not adding one panel per device, because a single general panel serves both the Kindle and the Kobo imports. QtPanelPresenter will build it the same way as the HTML panel. Every implementation has to override the new pure virtual, and that includes this test double.

ScriptedPresenter gets a queue of fileAnswers and records filePanels, fileTitle, fileStart and fileFilters, the same way it does for the folder and HTML panels. Tests can then pin down that selectKindleClippings and selectKoboDatabase open the panel with the expected title, start folder and filters. They can also script a chosen file or a cancel and check the import flows that follow.